The sources wrap lines at a narrow width, so short calls and declarations spill over several lines. Many files still carry that narrow wrapping. We want the code formatted to a wider line limit, applied the same way in every file, including the test database helper, so the layout is consistent, reads more easily and does not keep producing reformatting noise. Behaviour must not change.

In the test helper, the AdminLink constructor spreads the host, user, password and db QByteArray declarations and the mysql_real_connect arguments over extra lines. The TestDatabase constructor also splits the u"vt_%1_%2"_s chain of .arg calls, which builds m_name from the process id and a random 64-bit value in base 36, across three lines. All of this comes from the old, narrower limit. The same applies in the other sources: trailing comments in enums and structs are aligned to the old widths, and empty constructor bodies take two lines. The fix is to reformat everything under the wider settings, not to hand-edit single spots, because partial edits would drift again the next time the formatter runs.

In this file, the declarations then fit on two lines, the connect call moves `nullptr` up a line, and the name-building chain fits on one line. The argument order and values stay exactly the same, including the CLIENT_MULTI_STATEMENTS flag and the 0, 36 arguments to arg. Whitespace is the only thing that changes, so no new test is needed. The existing suites should build and pass as before, and a formatter check, if the project runs one, should report nothing left to change.